The counterparty editor has two problems. The notes box has no length limit taken from the database column, and the name box falls back to a fixed cap of 32767 characters when the column gives no size. A column like the notes' long text should therefore accept a long paste whole. Each box should accept exactly what its column can store. Also, with default buttons switched off, pressing Enter while Save or Cancel has focus does nothing. It should click the focused button, while Enter in a box still moves on to the next control.

Today `prepare` asks `Counterparties::nameMaxLength` for the AcName column's size and applies it only to `m_name`. When the answer is 0, or the lookup throws a DbError, the box is capped at 32767. `m_notes` never gets a limit from the store. A long-text column such as AcNotes reports no defined length, so 32767 becomes an arbitrary cut that the database itself doesn't impose. I'll generalise the store call into one that takes a column name, `textMaxLength`, so the same path serves both boxes. Anything non-positive then means "no limit", which I express as `std::numeric_limits<int>::max()` rather than a magic number. The single try block covers both lookups. If the first lookup throws, both lengths stay 0 and both boxes stay open, which matches the existing stance that without sizes the store refuses nothing anyway.

The Enter behaviour is a separate gap. Save and Cancel already have `setAutoDefault(false)` so Enter isn't swallowed by a default button. The side effect is that Enter on a focused button probably does nothing. Rather than re-enabling autoDefault, which would bring back default-button semantics, I'll call a shared helper, `enterClicksFocusedButton(this)`, from the platform ButtonKeys header. Enter on a button then clicks that button only. I'll also update the comment to say so.

Tests should pin down a few things. The name box's maxLength should equal the AcName column size. The notes box should accept text longer than 32767 characters when AcNotes is long text. Enter with focus on Cancel or Save should trigger that button, while Enter in the name box should still advance focus. Any other caller of `nameMaxLength` needs a look, because the rename means those callers must move to the new signature.